Many UI tests pump messages for a fixed handful of milliseconds (PumpFor(30) and similar) before they read the screen or check state. That is a guess. On a slow or loaded machine the paint or the queued work has not happened yet, and the tests fail at random. We want tests to wait until the thread has actually settled, and to fail with a clear report of what was still pending when it never does.

Right now PumpPending drains the queue with PeekMessage until it runs dry. PumpUntil loops on it against a predicate. PumpFor just burns time. The setup helpers and the screen-pixel checks call PumpFor(20/30/50/100), so they depend on timing. I'll add WaitIdle in this header. It uses PumpUntil, with rest defined as two things: GetQueueStatus(QS_ALLINPUT) reports nothing waiting, and no visible window of the thread, top level or child, has an update region according to GetUpdateRect. On timeout it records an ADD_FAILURE naming the pending kinds and the class and text of each dirty window. A timer that is not yet due does not disturb rest. So states that come from a timer, such as the mouse-leave fade or BeforeNavigate2, should use WaitFor on the state itself and not WaitIdle. I'll document that in the comment. PumpFor stays, but only for checks that something does not happen and for held-down durations.

One edge case is a window that invalidates itself while it paints. Then PumpPending never sees an empty queue and would hang inside PumpUntil. So PumpPending takes a limitMs, default kPatienceMs, and PumpUntil passes it the time left. After this the fixtures' Show/SetUp helpers and the screen reads switch to WaitIdle.